When a package is saved and reloaded, its streamable user functions keep only their class, name, comment and argument limits. Any extra per-function data, such as a type test's kind mask, is lost. Functions should round-trip fully, so reloaded packages behave the same as before.

Today a package function item carries the class name, function name, comment, max and min argument counts, and nothing more. PackageFunctions builds items from those five values, and SetPackageFunctions restores only those. A function whose behaviour depends on other state, for example a type test with a kind mask, comes back with defaults after loading. I plan to add a data vector to the item, filled from a virtual OwnData on the function and applied through a virtual SetOwnData. Both default to empty and no-op, so existing streaming functions keep working. A function may also derive texts from its name, so I'm adding a NameChanged hook that SetFunctionName calls on both paths.

The item uses a defaulted operator==, so the new field takes part in comparison. This test file uses brace initialisers with five values. Those would still compile, since the trailing member is value-initialised. I'm spelling out the empty data anyway, so the expected items stay complete and clearly state that TStreamedFunction stores no own data. The test must still show that the stored items compare equal after reload, and that an unknown class reports "Unknown function class: TNoSuch". A separate test for a function with non-empty data would be worth adding.